Halftone stretching into 24 and 32-bit bitmaps costs too much time and memory. Every blit keeps a filtered copy of each source row it touches, so memory grows with the picture's height, and a thread never gives it back. A transparent picture is drawn as two separate stretches, a mask with SRCAND and then the image with SRCPAINT, which walks the destination twice. Full-screen enlarging runs about ten times a second, so this matters. Wanted: a single-pass masked stretch, optionally over a solid background colour, that gives exactly the same bytes as the two-pass result. Working memory should depend on widths only and be released after unusually large blits. It should also be possible to ask how much memory a thread keeps.

Today `Run` finds the full range of source rows that `ys.tapIndex` refers to and sizes a `filtered` buffer to hold every one of them. It also keeps a `ready` flag per row, so each source row is filtered horizontally once and kept until the blit ends. These buffers are `static thread_local` vectors that are only ever resized upward. A tall source therefore leaves a thread holding megabytes for as long as it lives. `VerticalRow` then blends the tap rows for each destination row and applies the raster operation. A masked picture has to be two full blits, so the destination is read and written twice and each source is filtered separately.

The destination rows walk the source monotonically, so I don't need every filtered row at once, only the few that the current destination row and its near neighbours use. I'll keep a small cache of `kSlots` = 4 slots per layer, chosen by `r % kSlots`, with a tag per slot naming the source row it holds. Two rows fewer than four apart never collide. Each source row is still filtered only once, and memory becomes a function of width alone. When shrinking, with more than two taps, I won't gather all tap rows at once. I'll add each one into 32-bit running sums and only then finish the row, so only the current tap's row needs to exist. Zero-weight taps are skipped, because they change nothing and may point far away. I'll move the horizontal half into its own `HorizontalFilter` with an AVX2 path. I'll also move all working memory into a `FilterScratch` that a blit trims at the end once it has grown past `kKeepBytes`.

For the masked case I'll make `Run` generic over one or two layers, the mask and the image, which share the same axis maps. Filling a cache slot filters both layers for that source row. The two-tap row becomes (under AND blended mask) OR blended image. Here "under" is either the destination row itself, read at the same index it writes, or a prebuilt row of the background pixel value spread over the `C` channels. In the background case the destination is never read. This has to match a halftone SRCAND followed by a halftone SRCPAINT byte for byte. That holds because each of those passes rounds its blend to a byte before combining, and I do the same.

The AVX2 masked kernel has two shortcuts. Where both mask rows are zero in a 32-byte block, the output is just the image blend and the destination is not loaded. Where two rows are identical, the blend is skipped. That second shortcut is only exact when the weights add up to 256, so it runs only when `wa + wb == 256` and `VectorFiltersOn()` holds. Otherwise the portable loop runs, and it also handles the tail after the last full block. The 16-bit two-tap blend stays within a lane since 255 × 256 + 128 fits.

Other pieces come with this. The header needs `FilterScratch`, `HorizontalFilter`, the masked blit, `VectorFiltersOn`, `UseVectorFilters` and `HalftoneScratchBytes`. `RowBytes` has to include whatever the vector code writes past the end of a row. The caller that draws transparent pictures probably still needs to switch to the new entry point, and I need to check that.

Tests should compare the one-pass masked stretch against SRCAND then SRCPAINT over random formats, extents, mirrors and clips. They should use both noisy and flat, blocky content so the AVX2 shortcuts get exercised. Each comparison should run with vector filters on and off, checking exact bytes including row padding. One more test should confirm that retained scratch stays bounded no matter how tall the source is.